The Dialogs tests keep a private helper that moves the stepping clock forward to whatever deadline a waiting progress-window start is blocked on. Other test files need the same behaviour and would otherwise copy it. The helper should live in one shared place, and its behaviour must not change.

Right now the Dialogs test file has a ClockDriver class in its anonymous namespace. On construction it starts a thread. For up to 60 seconds of real time, that thread polls TSteppingClock::BlockedDeadline(). The first time the result is non-negative, it advances the clock by the deadline minus NowTicks(), sets FAdvanced and returns. Otherwise it sleeps on AwaitChange(). The destructor joins the thread. Nothing in this logic is specific to dialogs. Any test that starts work behind a clock-based wait could use it, and keeping it file-local is what forces other tests to duplicate it.

I'll move the class unchanged into its own ClockDriver.h next to SteppingClock.h and include that header here. The header needs to bring in <atomic>, <thread>, <chrono> and the TSteady alias. It also needs the 60s literal, which the test file probably gets from a using-directive. Because the class is leaving an anonymous namespace, I'll place it in a named namespace in the header, probably korvane::test, so that including it from several files causes no ODR clashes. The existing Dialogs tests should still pass as they are, and they stay the check that Advanced() becomes true once a start blocks.